Clickable labels and edits fire their click action even when the user presses on them, drags the pointer off, and releases somewhere else. A normal button would cancel in that case, and these widgets should too: a click should count only when the left button is released over the widget. The helper class should also sit in the project's pages namespace, not the global one.

Today ClickFilter sets pressed_ on a left press. On MouseButtonRelease it fires click_ whenever pressed_ is set and the released button is the left one, and it never looks at where the release happened. So a press-and-drag-away still triggers the action. I want to cast watched to QWidget and test whether the widget's rect() contains the release position, taken from me->position(). That position is local to the widget, which is what rect() needs. If watched is not a widget there is no rect to test, so I treat the release as inside and keep the old behaviour. I also want pressed_ cleared on every release, not only on a left release that counts, so a stale press can't turn some later release into a click. Releasing after a double-click should still not be a second click.

Moving the class into lork::pages means I also need to update the call site in the calibration page setup, probably using pages::ClickFilter. Any other users will need a look. A test should check three cases. A press and release inside gives one click. A press inside with the release outside gives none. A double-click gives a single dblClick callback and no extra click.